When the configured output folder cannot be created, the converter falls back to a folder under the user's home. The fallback should not invent a "Videos" folder that the user never declared. With no Videos entry in the user's folder list, converted files should land in ~/videoconverter.

The test AnOutputFolderThatCannotBeMadeFallsBackToHome sets the output folder to Folder + "blocker/out", which cannot be created, and runs a conversion. Today it expects the fallback to be home/Videos/videoconverter. That hard-wires a Videos subfolder, even though the test never gives the user a folder list naming one. The videos folder is probably resolved through XdgVideosFolder from user-dirs.dirs. When no entry exists, it probably resolves to home itself, which is the usual user-dirs convention. Assuming "Videos" would create a directory the desktop never asked for.

So the expected fallback becomes Folder + "home/videoconverter". I still need to check that the fallback code uses the same resolver, so this test and the folder tests agree. WriteUserDirs and the relative-XDG_CONFIG_HOME case create the config directory before writing. The test should keep pinning several things: exit code 0, Settings().OutputDir() saved as the fallback, exactly one output file there, and that file read back as mp3.